Setting a data grid's row or column count to a huge value, up to INT32_MAX, should fail with EInvalidGridOperation and leave the reported Rows() and Cols() as they were. Today the data count is updated before the base grid gets a chance to refuse it.

Right now ApplyRowCount stores n into FDataRows and only then calls SetRowCount(n + 1 + FInsertRowFlag). ApplyColCount does the same with FDataCols and SetColCount(n + 1). There are two problems. First, if the base grid rejects the count, the data count has already moved, so Rows() or Cols() reports a count the grid never took. Second, for n near INT32_MAX the addition overflows int and hands the base grid a wrapped value.

I keep the size limit where it already lives, in the base grid, instead of copying a bound into SetRows and SetCols. A small helper adds the extra rows or columns in 64-bit and clamps the result to INT32_MAX, so the base grid sees an oversized count and refuses it. Each Apply function keeps the old count through std::exchange and puts it back in a catch before rethrowing.

The test should use one large count and INT32_MAX, which is the overflow case. For each, it should expect EInvalidGridOperation from SetRows and from SetCols, and check that Rows() stays 0 and Cols() stays 3.